The trailing "also 0x…" comments in the TMethodId enum do not line up. kArmThumb has a longer name than its neighbours, so its comment sits further right. The comments in the filter block from kBcjX86 through kSparc should share one column so the list is easy to scan and matches the formatter's output.

Right now kBcjX86, kPpc, kIa64, kArm and kSparc have their trailing comments padded to one column. kArmThumb = 0x08 is wider, so its comment starts two characters further right and the block looks ragged. The cause is that the padding fits the shorter names but not the longer kArmThumb entry. The fix is to pad the other five entries so their comments line up with kArmThumb's. I won't rename kArmThumb or drop its comment, because that would be a semantic change for a purely cosmetic problem. This matches how a column-aligning formatter would lay out consecutive trailing comments.

Only whitespace changes. The enumerator values, names and comment text all stay the same, and kCopy, kDelta, kArm64, kLzma2 and kLzma are left alone since they have no trailing comments. There is no behaviour to test. The check that matters is that the file still compiles and that a formatter run leaves this block untouched.